The gtest files do not follow the project's formatting rules. The PrintTo helpers for the parameterized cases are one-line function bodies. Comment spacing and namespace-closing comments also vary across files. These test sources should be made to match the house style so that running the formatter over them leaves them unchanged. Test behaviour must not change.

In this file, the PrintTo overloads for IntervalCase and MoveCase each put their whole body on one line, as in `{ *os << c.label; }`. The project style puts the opening brace of a function body on its own line. The other test files have the same pattern in their PrintTo helpers and in small helpers such as gbk. They also vary in how trailing comments are spaced, and some close a namespace with a single space before the `//`. The cause is probably that short functions were allowed on one line when these files were written, before the formatter settings were applied to the tests.

The fix is to reformat only, with no change to logic. Each PrintTo keeps its body exactly as it is, `*os << c.label;`, but the braces go on their own lines. I am making the same edit in every affected test file rather than suppressing the formatter here, so the whole test tree is consistent.

Because nothing changes in behaviour, no new test is needed. What has to hold is that the suites still build and pass, and that the parameter labels printed for each case stay the same. A formatter check over the test sources should then come back clean.